The preprocessor builds a whitespace-simplified copy of every input line only to look at its first word and decide whether it is a comment, a directive or ordinary text. Most lines are plain text, so this is wasted allocation and copying on large inputs. Classifying lines should be cheaper, without changing which lines are comments, directives or includes, or what ends up in the output.

Right now `read` calls `line.simplified()` on every line. It checks the copy for a leading `%` (skip), or a leading `@` that is not `@(` (directive). Otherwise it passes both the raw line and the simplified copy to `ordinaryLine`. That function uses the copy only to test for `\include` and to pull the file name with `field(s, 1)`. Only the first non-space characters matter for classification, so I can skip leading whitespace and take a `QStringView` of the rest, with no allocation. Simplifying also collapses inner whitespace, but that cannot change what a prefix test on `%`, `@`, `@(` or `\include` sees. Trailing whitespace likewise cannot affect a prefix match. So classification stays the same. I still call `simplified()`, but only where it is needed: for the text handed to `directive`, and for the `\include` line before `field` reads the name.

`ordinaryLine` now takes a view, and I'll add a comment saying it starts at the first non-space character. The view must not outlive `line`, which holds for the duration of the call. A test should cover indented `%`, `@` and `\include` lines, an `@(` line treated as ordinary text, and a whitespace-only line, and check that the output does not change.